In a batch of grain reads, the runs of one grain pool all carry the same per-sample write counts. Yet each run still works out on its own how far each sample's view lies behind the newest write. That is repeated work on a hot path. I want that per-sample work done once for runs that share their samples. The results must stay identical to reading each run separately, and a test should show it.

Today `readRunInEights` finds a run's first view with `viewAfter` and then, for every sample, clamps its `framesWrittenOfSample` entry to the head and the logged writes. It turns that into an offset from the first view's lag and spreads the offset over that sample's reads in `viewOffsets`. A pool's runs point at the same write-count array, so this per-sample loop repeats for every run in the batch. I plan to carry a small `SharedSamples` record through the batch: the array pointer, how many samples it was computed for, and the first view's `RunStart`. The per-sample offsets go into a new `sampleOffsets` buffer next to `viewOffsets`, which then needs sizing alongside it. The cache is rebuilt when a run points at a different array or needs more samples than are cached. A run with `numSamples == 0` keeps the old path: the start comes from its `framesWritten`, with zero offsets.

The test should submit two runs in one `readBalancedRuns` call that share `framesWrittenOfSample`. The first run covers only the first third of the samples and the second covers them all, so the cache is built short and then has to grow. The short run's reads must equal the prefix of the full run's reads, and the full run must still match the one-by-one reads. Its count is the sum of the first counts. When there are fewer than three samples the short run has no samples, which I should check is harmless.